On the combat screen, the gold "VS" emblem in the middle of the sheet is drawn too wide, and its edge can spill past the piece it belongs to. The three-digit odds the panels write on either side of it therefore land on the emblem's ring, and its outline can reach toward the damage digits above. Those numbers become hard to read. The emblem should stay clear of both groups of digits and keep the same look and position.

Right now `drawCombat` paints the emblem straight onto the sheet. It fills an ellipse and draws a ring, both centred at (725 + 114, 56 + 72) with radii 110 by 70, so the shape runs from about x 729 to 949. The odds columns, written from x 400 and x 630 on the screen, fall inside that span. Because the ring goes onto `cv` itself, nothing stops its antialiased edge from bleeding past the 229×144 piece at (725, 56) into the damage digits above it. Nudging the numbers on `cv` alone would not hold that edge in.

My plan is to draw the emblem into its own 229×144 `Canvas` and `paste` it at (725, 56). That clips the ring to the piece's edges by construction. I'll narrow the horizontal radius to 97 around a local centre of x 108, which puts the ring inside sheet x 736..930 and so between the odds columns. The fill keeps its vertical radius of 70 about y 72, which spans 2..142 and fits the 144-pixel height. The ring's vertical radius drops to 62. The "VS" text needs to be re-centred on the narrower box, from x 736 with width 194, so it stays in the middle. For a test, the companion table change lets the test list each figure's picture, source box and draw position. It then checks that no text box on a screen covers any non-transparent pixel of that figure. The emblem piece needs an entry there so the test pins this down.